Today nothing stops two listening runs of zeltlisten for the same agent from running at once, for example after a second `systemctl start` or a copy started by hand. The second run registers the instrumentation again, every indication reaches Orvex twice, and both runs write the journal and ack files with their own offsets. A second run for an agent should refuse to start. It should say why on stderr and in the trace, and exit with status 1. The first run should carry on and later stop normally.

Right now main in zeltlisten starts the agent trace, logs "Starting the listening run", and goes straight on to CoInitializeEx, registration and the journal. Nothing checks whether another process is already listening for the same agent. I'll take an exclusive lock on a per-agent lock file, with the path coming from CListeningHost::LockPath(agent). The lock has to be taken before anything registers or opens the journal, and held until the process ends. If it can't be taken, main traces the reason, prints the same reason to stderr, and returns 1. That fits the existing exit code for "the run could not start", so I'll extend the header comment to cover this case.

A lock on a file is better than a pid file. If the first run crashes, the lock is released with the process, so there is no stale pid to clean up or guess about. Taking the lock early matters: a second run that fails only after registering would already have done the harm.

The test belongs with the zeltlisten process tests, in a new ZeltlistenSecondRunTest fixture. It starts one run for "-e", then forks and execs a second run with stdout and stderr sent to files. It waits up to 30 seconds for the second process to exit, and kills it if it hangs. It expects exit status 1, the text "unable to lock <sandbox>/MarrowbyLstQueue.lock (held by another process)" in the second run's stderr, and the capitalised "Unable to lock …" in the trace. The first run must still be alive. It then stops with SIGTERM, and the record must show exactly one unregisterInstrumentation and exactly one registerInstrumentation, which proves the second run never registered.